The skin's playlist font and the title text are handled through the ANSI code page. A font face or a title in a script that code page cannot hold, such as Japanese, Cyrillic or Greek, comes out as garbage or as the wrong font. Both should be treated as UTF-8 so that names in any script display correctly.

SkinFrame keeps its font description in a LOGFONTA. SetSkin copies the face name into it with strncpy and creates the font with CreateFontIndirectA. TitleDisplay edits that same structure through LogFont() to set bold, italic and underline, then draws its text with DrawTextA. As a result, every face name and title goes through the ANSI code page. A UTF-8 string, which is how the rest of the plug-in now carries names, gets its bytes misread. I am switching the stored description to LOGFONTW and documenting fontFace as UTF-8 in the header. I am not converting at each call site, because the structure is shared and both SetSkin and TitleDisplay touch it.

SetSkin converts the face with WideFromUtf8 and copies at most LF_FACESIZE - 1 wide characters into the zeroed struct, which keeps the name terminated. TitleDisplay has to use CreateFontIndirectW, and it has to widen its text before DrawTextW, passing the wide length rather than the byte count. The GetTextMetrics calls move to the W form as well. A test should draw a skin whose font face is non-Latin and a Japanese or Cyrillic title, then check that the name survives the round trip.